In the headless firewall monitor, every network request goes through an extra thread hop. The notifier thread waits on the driver's network-notify event and posts a poll to the host, and only then does the monitor's main loop wake and fetch the request. The monitor already waits on its own set of descriptors, so it should be able to wait on the network event directly. It should get one tick per signal, and the notifier should not also post polls for that event. Image-load notifications must keep working as they do now, and so must the fallback when the network event cannot be opened.

Today `CPsNotifier` owns both the network and image named events, and its `Run` loop turns each network signal into a `host_.PostPoll()`. When neither event exists, `Run` falls back to waiting on `stop_` with `kNoEventsTimeoutMs` and posting a poll each time that wait expires. For a host that waits on the network event itself, this design is wrong twice. The notifier would still consume the signals, and if the image event also failed to open, the fallback would keep posting polls the host never asked for. That costs a hop per request and adds spurious ticks.

I will give the notifier a `NetworkWaiter` choice. With `kHost`, it drops any network handle it was given and skips the no-events fallback. Its thread then only serves images, or waits for stop if there are no images. I considered letting the host share the notifier's handle, but then both sides would race to consume the same signals. The cleaner split is that the host opens its own handle and the notifier never touches the event. A new factory, `OpenWithHostNetworkWait`, opens the network event into the caller's pointer. If that open fails, it falls back to `kNotifier`. In that case the notifier has no network handle, but it keeps its timed posting, so the host is still polled.

The monitor changes too. It keeps the raw `CDeviceSocket` so it can prefetch a request while it waits, and it adds the network fd to `WaitForAny`. It ticks once for each consumed signal, and it drops the handle when the event goes away, leaving the timer to do the polling. For the test, I will build a notifier in `kHost` mode with no events at all, set the event five times, and wait a while. Then I check that no polls were posted and that the test's own handle still sees exactly five signals. I will also move the event setup into fixture helpers so both network-event notifier tests can share it.